Mouse callbacks on a part can observe clicks but cannot stop them. A click still presses a button or moves an entry field's caret even when the callback wants to handle the click itself. Callbacks need a way to mark the current mouse event as handled, so that the widget does no default processing for it.

Today Part::eventFilter handles press, release, double-click, move and wheel events by calling runMouse and then returning !self. For the part's own widget it always returns false, so Qt goes on to deliver the event and the widget runs its normal handling. Nothing a mouse handler does can change that. I will add a public consumeEvent() that a handler or callback calls to set a consumed_ flag. eventFilter clears the flag before runMouse and, for the part's own widget, returns true when the flag is set. It resets the flag first, so a stale value cannot leak into the next event. Events for child widgets keep returning true as before.

I am using a member flag rather than changing the callback signature, because the callbacks already receive the Part* self, so calling self->consumeEvent() fits them without breaking existing ones. A test should install an onLbDown that consumes the event, click the push button with QTest, and check that no activate callback fires.